The main window's widgets are wired up by looking them up through their object names. If a name is misspelt or goes stale, the lookup quietly finds nothing: a button or field simply stops working, and nobody is told. Registering a menu click handler under a name that is not a real menu item fails the same silent way. Every subsystem should instead be handed the actual widgets it works on. Handing a handler to something that is not a menu item should be treated as a programming error: logged, refused, and stopping a debug build.

Today AnalysisWindow is constructed with the main window itself as a QWidget& and finds everything it needs through findChild. It looks up "cmdAnalysis", "cmdAnnounce" and "cmdAnnWWv" by name, the txtAnalysis(n) fields, the cboAnalysisMode(n) boxes, the optSortMode and optSortMuf radio groups, and chkAllDates. Every lookup is written defensively. A missing button is never connected, a missing field reads as an empty string, and a missing radio button counts as unticked. So a renamed widget does not crash anything. It just gives the wrong request or a dead button. Elsewhere in buildTabs and buildPanel, some widgets are made and dropped into layouts with no member kept: the WWC-to-DXC check box, "Save as file", "Clear" and the "DEBUG" button. Anything that wants them later can only search by name, which fails the same quiet way.

The fix I want is to keep a pointer to each widget when it is built, and give callers the pointer. For the analysis tab, I gather the fields, combo boxes, radio buttons, check box and the three action buttons into one AnalysisControls struct. It is filled in buildTabs and passed to AnalysisWindow along with a plain QObject parent, instead of the tab. I could have kept findChild and added a check on each lookup, but that still ties correctness to strings and only fails at runtime. With the struct, AnalysisWindow can drop its indexed() helper and ticked(). Its default selection becomes direct: tick optSortMode[0] unless [1] is ticked, and tick optSortMuf[0] unless [1] or [2] is ticked. "Save as file" stays out of the struct because AnalysisWindow does not use it. It gets its own member, like the other stray buttons.

The header then gains accessors for what the menus and the spot road work on: the cluster view, the data-retrieval panes, the command lines, the home locator, the check box and the buttons. txtDataRetrieval takes an index, so it asserts the index is in 0..5. An out-of-range index is a caller bug, not something to return null for.

setMenuHandler has the same silent failure. It inserts any string into m_handlers. A misspelt name just means the real item keeps flipping a check mark, or does nothing at all. I check the name against findMenuEntry and accept it only if the entry exists and its kind is MenuKind::Item. Otherwise I log a critical message on lcShell, saying the name "is no item of the menus", assert with Q_ASSERT_X, and return without storing anything. Since release builds compile the assert out, the log line and the refusal are what still protect them. That means including the shell log header here.

The constructor order matters. AnalysisControls is filled while the tabs are built, and AnalysisWindow is created at the end of the MainWindow constructor, so the pointers are set by then. The struct is a member holding non-owning pointers, so it is copied into AnalysisWindow. It now dereferences every pointer without checks, which assumes the struct is always fully filled. That is true for the only builder.

For tests, I add a way to ask whether a handler is registered. Then I check that every table item with CheckBehaviour::None has one, and pin the count of such items so a new command cannot slip in unwired. A death test should feed a misspelt item name, a menu name and a separator name. In debug it expects the assertion text. In release it expects exactly three critical messages with the exact wording, and no handler stored for any of the names.